The header's name for the "Find that contain" prompt, kFragmentPrompt, is too generic. It sits next to kSkuFragmentPrompt, and a bare "fragment" name does not say which search it belongs to. Readers and tests have to guess whether it means item descriptions or SKUs. The constant should be renamed so it clearly belongs to the inventory item fragment search. The text users see, "Fragment:", must stay the same. While touching these declarations and definitions, the nearby wrapped signatures should be brought in line with the project's current formatting.

Today the header declares five prompt texts together: kFindPrompt, kFindByDescriptionPrompt, kFragmentPrompt ("Fragment:"), kSkuOnePrompt and kSkuFragmentPrompt ("SKU or fragment:"). findThatContain passes kFragmentPrompt to prompt() with the caption "Find that contain". Its doc comment and the parameterised test that checks empty-text handling also refer to it by that name. The name does not say that it belongs to the item-description search, and next to kSkuFragmentPrompt it reads like a general-purpose fragment prompt.

I'll rename it to kItemFragmentPrompt. I'm not renaming the SKU one or adding a prefix to every constant, because the other names already say which search they serve. Only the text behind the name stays the same, "Fragment:". The references to update are the findThatContain comment in the header, the call in findThatContain, and the case in the ItemFind test PromptsOfTheFragmentAndSkuSearchesIgnoreEmptyText. Other callers that use the old name still need a search across the project, since any that remain would stop compiling. That makes them easy to find but still necessary to fix.

The longer name pushes the prompt() call in findThatContain past the line limit, so it wraps. I'm also reflowing the nearby wrapped signatures to what the formatter now produces, which probably uses a wider column: runDescriptionSearch, findInSkus, pickFromList, stepThrough, and the config.set call in findForTill. These are whitespace changes only, and behaviour stays the same. The existing test already covers what matters: the renamed constant still labels the fragment prompt, and empty text or Cancel at that prompt returns nothing. No new test is needed beyond making it compile against the new name.